The C++ sources under the xls and runtime code do not share one layout. Some single-line function bodies hold several statements, some constructor initializers sit on the constructor line, and line wrapping varies from file to file, with some lines running well past what the rest of the code uses. The code should follow one consistent formatting style throughout: a wider line limit, initializer lists on their own line, multi-statement bodies expanded, and continuation lines aligned. This makes reviews show only real changes and keeps the code readable. Behaviour must not change at all.

The SST code formats the same kind of construct in different ways. The `SstWriter` constructor puts `: w_(w)` and the call to `open(rt::Sst)` on one line. `next()` packs `close(); open(rt::Continue);` into a one-liner, while `close()` and `room()` are genuine single-statement one-liners. The local `Bucket` struct in `writeSst` declares both members on one line. The `parseSst` signature wraps early, after `out`. The `buckets.push_back` call runs past the width everything else respects. Other files show the same pattern: the `rt` and `rec` constant lists use hanging indents, the `Record` chainable setters are crammed onto one line each, `getU16` is spread over four lines, and trailing comments in the font chain sit two spaces past the longest call.

The goal is a mechanical reformat to one rule set, not hand edits. Line length is about 120. A constructor initializer goes on its own line. A body with more than one statement gets expanded, and a body with exactly one short statement stays inline, which is why `getU16` collapses while `next()` expands. Struct members go one per line. Continuation lines align under the first name after the type. Trailing comments in a run align one space past the longest line. Rewrapping `parseSst` so `totalRefs` fits on the first line has to happen in both the declaration and the definition so the two stay matching. I'd rather run the formatter over everything than fix only the worst lines, because partial fixes would drift again. A project-level formatter config probably needs a look so later edits keep this shape.

Nothing semantic may change. No tokens are reordered, constant values are untouched, and the `Bucket` field order is kept so aggregate initialization still maps `position` and `offsetInRecord` correctly. The existing tests should pass unchanged. The useful check is that a read/write round trip through `parseSst` and `writeSst`, including SST data split across CONTINUE records, still gives byte-identical output.